When a "link" header lists links but none has rel="next", the next-page cursor comes from a plain text search for "cursor=" across the whole header. A cursor can then be read from outside any <…> URI, for example from a title or a bare parameter. Such headers should yield the decoded cursor of the first link URI that has one, or nothing.

Today cursor_from_link runs parse_links. If any parsed link is rel="next", it returns cursor_param of that link's URI. Otherwise it drops to the fallback meant for headers that are not link lists: find "cursor=" anywhere and hand the text to plain_cursor. That fallback knows nothing about angle brackets. So a header like </v1/logs?limit=5>; cursor=evil, or one whose only "cursor=" sits in a quoted title, produces a cursor taken from outside every URI. Where the first URI does carry a cursor, the result is probably not percent-decoded the way cursor_param decodes it.

The fix is to stay inside the parsed links. Once no next link is found, I walk the same list and return the first cursor_param that yields a value. If the list is non-empty and none does, I return nullopt rather than falling through. An empty or failed parse still falls back to the plain search, so bare "cursor=abc&limit=200" keeps working. I also need to update the header comment. The tests should pin down several cases: first link wins over later ones, a cursorless first link is skipped, percent decoding gives a&b, and cursor= in a title or a bare parameter gives nothing.